The end-to-end and server tests build command blocks from bare opcode numbers and hand-placed byte offsets, such as CommandBytes(3), CommandBytes(25) and CommandBytes(1). This is hard to read. Each test file also repeats its own copy of how a load or play block is laid out. The tests should name each command and share one way of building the common blocks, so readers can see what is sent and layout mistakes stay in one place.

In the headphones test, the server is driven with raw blocks. Code 3 carries the slot at offset 2, the name, and flags at 68. Code 25 carries the slot, a frequency of 0xFFFFFF, a volume of 100, a pan of 0, and a position vector at 12. Code 1 quits. A reader has to know the wire format to tell that this loads noise.wav, plays it in 3D two units to the side, and then quits. The sample-slot test already has private helpers for this, loadCommand and playCommand, each with its own opcode constants. Other e2e files use the same numbers again: 0 to open, 32 for the CD sheet, 34 for the track count. Those copies can drift apart.

Rather than adding more local constants to each file, I'm moving the opcodes into one shared wire header with a code namespace. The load and play builders, plus a 3D play builder, go into a shared sample-blocks header. Each test then aliases code = wire::code. The 3D builder takes the position, velocity and orientation-like vectors explicitly, and I pass zeros for the last two. I need to check that zero vectors write the same bytes the old block left at their default. The tests themselves keep their assertions unchanged: the acknowledgements, the exit code of 1 after quit, and a non-empty capture. The rewrite should change how blocks are spelled, not what bytes are sent.